When a modal box ends up beneath the owner window it disables (for example, another client restacks the owner above it), clicking on the disabled owner does nothing useful today. The box stays hidden underneath, and the user has no obvious way to reach it. The wanted behaviour follows the system being emulated: a press on a disabled top-level window goes to no window and brings the modal box back to the top as the active window. This should hold whether the point locates the window or the display reports that it delivered the press there.

Right now RouteMouse takes two paths for a press. If the display names a window, it checks that the window is one of our top-levels and calls HitWindow from it. Otherwise it calls HitWindow at the point alone. According to its own description, WindowFromPointSkipping finds nothing when the hit window is disabled, so a press on a disabled owner probably just disappears. Neither path knows that a modal window is waiting to be brought forward. When the box sits under its owner, the user clicks and nothing happens.

I'll merge the two branches into one. I compute the delivered window (or nullptr) and whether it is ours. For a press on one of our windows, I ask a new DisabledTopLevelAt(pt, delivered) which top-level the press lands on and whether that window is disabled. If it is, I clear the mouse-over with NoteMouseOver(nullptr, HTNOWHERE), call BringModalForward on it, and return. The press goes nowhere, so no WM_MOUSEACTIVATE and no button-down message is sent. BringModalForward reuses ModalOver. If the modal window is not active, SetActiveWindow raises it. If it is already active, as it is in this scenario because the restack alone does not change the activation, I call RaiseActivated directly. Presses delivered to windows that are not ours still go nowhere, as before. Presses while the mouse is captured are unchanged.

The test covers both routes, the point-found press and the display-delivered press. After the restack the owner is on top. After the click, no button-down or mouse-activate message is logged, and the box is both the top window and the active one.